The PNG row encoder picks a filter for every row (none, sub or up), and that choice costs more than it should. For each row it builds full sub and up copies in scratch buffers and then walks the row several times to score each candidate, even though only one filtered row is kept. On large images this shows up as wasted memory traffic per row. Make the filter choice cheaper, with no change to the output: the chosen filter, the tie-breaking, the first-row handling and the encoded bytes must stay exactly as they are.

Right now `encodePngRows` fills `sub` for every row and fills `up` whenever there is a previous row. It then calls the `cost` lambda on the raw row, on `up` and on `sub`. That lambda counts each byte as its distance from zero when read as signed: `p < 128 ? p : 256 - p`. None is favoured by comparing the other costs against `noneCost / 4`. At the end the winning buffer is copied into `filtered`. So each row gets two full filtered copies, three scoring passes, and a final copy. Most of that work is thrown away, because only one filter is ever used.

I want all three costs to come from a single pass over `row`, computed straight from `row`, `row[i - bpp]` and `keep[i]`. After the choice is made, only the chosen filter is written into `f`. That lets me drop the `up` and `sub` vectors entirely. Another option would be to keep the buffers and merge only the scoring, but the buffers are the real waste, because the filtered bytes are cheap to compute again for the one filter that wins. I am also splitting the loop at `bpp`. Bytes before `bpp` have no left neighbour, so their sub value is just the byte itself. Splitting there keeps the `i >= bpp` branch out of the hot loop. The first loop also checks `i < stride`, so a row shorter than one pixel does no harm.

The scoring function must give exactly the same numbers as before. I plan to write it as `std::abs(int(int8_t(v)))`, and I checked it against the old formula. For v below 128 both give v. For v of 128 the old one gives 256 - 128 = 128, and the signed byte is -128, whose absolute value is also 128. For v above 128, 256 - v is the magnitude of v - 256. The sums stay in `uint64_t`. I need `<cstdlib>` for `std::abs`.

On the first row, `above` is null. `keep` still points at `previous`, which has `stride` bytes, so reading it during the merged pass stays inside the buffer. The up cost from that pass is meaningless, though, so I set `upCost` to `UINT64_MAX` after the loop, which matches the old first-row behaviour. The decision logic stays the same. Up wins if it is below `best` and no worse than sub. Otherwise sub wins if it is below `best`. Otherwise the row is copied raw. Writing up from `keep` is still correct, because `previous` is only updated after filtering.

A test should check that encoded output is byte-identical to the current encoder across a range of cases. I would cover single-row images, widths where `stride` equals `bpp` or is small, and each channel count. I would also include content that pushes each filter to win: flat rows, horizontal gradients, vertical gradients, and noisy text-like rows. Rows full of 0x80 and high bytes would catch any slip in the distance function. Finally, decoding the result should give back the input pixels.